The clinical statistics code reaches into the model module just to compute Kendall's tau (and, elsewhere, to run the Cox regression engine call and its alert). That makes clinical depend on model for engine plumbing. The engine access should sit in shared core code, so clinical no longer depends on model.

Right now KendallTau in this clinical file builds a matrix from the pairs and calls kv::stats::model::KENDALL_T with lSilent true, falling back to 0 when no tau comes back. That forces an include of the model header here. The model header also declares the kvcalc engine exports (KENDALL, COXREG and the others) and ALERTNOTPROPER, so the Cox code in clinical reaches through model as well. These are engine plumbing, not model statistics. I'm moving them into a core header, engine_calls.h, which both modules can include. I'm choosing that over having clinical keep including model, because the point is to cut that dependency.

In this file I swap the include and call KENDALL_T unqualified. That only resolves if the core declaration lives in kv::stats::clinical or an enclosing namespace, so I need to check the namespace when I move it. I move the definition out of model's Kendall section unchanged. It writes the exchange file, calls KENDALL, reads "Correlation coefficients:" and erases the exchange files. The Cox file drops its md alias in the same way. A test should confirm that tau for a small known pair set matches what it gave before, and that 0 still comes back when the engine fails.